The server drives exactly one board. Its job machinery assumes a single library in-process: a request thread submits a job and then blocks until it ends. Every event stream also ties up a server thread waiting for events, and every stream receives every event. We now want several boards served at once, each with its own queue whose jobs may run in a separate process. That needs job ids that are unique across boards, events tagged with their board, streams that can follow a single board without holding a thread each, and queued jobs that are cancelled before they ever start.

Today `Worker::run` creates the job and pushes it under the worker's mutex. It publishes the job's queued state, then waits on the job's own `done` condition variable until `finished` is set, and rethrows any stored error. Ids come from a per-worker `next_id_`. `EventHub::publish` formats one SSE message, appends it to every subscriber's pending deque (dropping the oldest past `kMaxPending`), and notifies a condition variable. `take` blocks on that variable for up to `wait_ms`, so each open stream keeps a server thread parked. The subscribe comment says as much.

With more than one board, none of this holds. The first problem is ids: separate per-worker counters would hand out the same id on two boards, so a cancel by id would be ambiguous. I am moving the counter into a process-wide static atomic. The second problem is blocking: a job may run elsewhere, so waiting on a `done` flag inside the job cannot be the only way to learn its end. I am giving `Job` a `finish` callback instead. An asynchronous `submit` returns the id once the job is queued, and `run` becomes a thin wrapper over it, with a local mutex, condition variable and error slot, so existing blocking callers behave as before. The worker loop calls `finish` with the lock released, because a finish handler may well queue the board's next job on this same worker, and holding the mutex there would deadlock.

For events, I considered giving each board its own hub. A single hub with a board tag on each subscriber is simpler and still allows a stream that wants everything. `send` skips a subscriber only when both the event's board and the subscriber's board are non-empty and they differ. `publish` stays the every-board path and now overrides a small `Publisher` interface, so a job in a worker process can publish to a channel back to the server instead of to the hub. `Worker` takes a `Publisher&` and a board key, and stamps `board` into each job event it emits.

To free stream threads, a subscriber can carry a `wake` callback. `send` collects these callbacks under the lock and calls them only after releasing it. A wake handler will probably re-enter the hub through `take`, so calling it under the lock would self-deadlock. I am splitting `take` into a non-blocking version that just drains the deque, plus the old waiting version, which waits and then drains through the non-blocking one. `wake_all` serves keep-alives, and `close` uses it so callback-driven streams notice shutdown rather than relying on the condition variable alone.

On cancellation: a job cancelled while still queued is now marked `kCancelled` when dequeued, given a 409 "cancelled" error, published, and its finish is told, all without ever becoming the running job. `check_cancel` loses `const` and first calls an optional `poll_cancel`, so a worker-process job can look for a cancel that arrived from the server. In the loop, the finishing event now goes through the board-stamping `publish` rather than straight to the hub.

Tests should pin down several behaviours. Job ids stay distinct across two workers. A board-filtered subscriber sees only its board's events plus untagged ones, and an unfiltered subscriber sees all of them. Wake callbacks fire on send, on `wake_all` and on `close`. A job cancelled in the queue never runs its task but still reports through finish. `run` still rethrows a task's error. A finish that submits another job to the same worker does not hang. Callers of the old `subscribe` and `publish` signatures still need a look.